The uninvoiced-line report and the uninvoiced ledger each carry their own copy of the same query-reading routine. That routine turns a query's rows into ledger rows and reports a failed read. Both places should share one version, so a fix or behaviour change applies to both and cannot drift.

Today the uninvoiced ledger has a private `read` in its anonymous namespace. It clears the rows, calls `hv::readRows`, copies the error out when the read fails (and when an error pointer is given), and then pushes `rowOf(r, i, cols)` for rows 1 through `r.rows`. `readLines` in the uninvoiced report repeats the same loop inline, adding per-row reformatting of the payment word and the amounts. This header already holds what these screens share, `LedgerRows`, `rowOf`, `dayAfter` and `customerCodeOfBox`, so the natural home for the reader is here, as `readLedgerRows`, implemented in the ledger-print source.

The header then needs `data/Sql.h` for the `Sql` parameter. The `DbRead` include moves from the two callers into the implementation file. `readLines` becomes a call to the shared reader followed by an in-place pass over the rows. It must still return false straight away on failure, so half-read rows are never reformatted. A test should pin three things: the rows are cleared before reading, the error text is passed through on a failed read, and a null error pointer is tolerated.